Applying a presence diff in a voice room gets very slow when the diff is large. A diff carrying tens of thousands of metas under one key freezes the session for seconds, because the work grows with the square of the number of metas. Large servers do send diffs this size. Such diffs should be applied in time proportional to their size, with exactly the current behaviour: leaves first, then joins, no duplicate refs, existing entries kept in place, and a key dropped once it has no metas left.

Today `apply_voice_diff` applies leaves before joins, matching metas by `phx_ref`, and the existing test `DiffsApplyLeavesThenJoinsByPhxRef` covers that at small sizes. The trouble is the lookup. For each meta in a diff, the code probably searches the key's current meta list for that ref, both to remove a leaving one and to check whether a joining one is already there. At a handful of metas that costs nothing. At 80 000 it is quadratic, which matches the freeze of seconds that the session showed. I still need to confirm in the implementation that this per-meta scan is the only quadratic step.

The fix I want is a single pass per side. Build a set of the refs being left, then filter the key's metas once against it. For joins, keep a set of the refs already present and add each joining ref to it as it is appended, so a ref repeated later in the same joins list is skipped. An ordered `std::set` would also remove the quadratic cost, but a hash set is simpler here. Sorting the metas to allow binary search would break their order, and that order is visible to callers.

The behaviour has to stay exactly as it is, so I want to pin down the edge cases. Within one joins list, a repeated ref keeps the first occurrence and drops the later ones. A joining ref that is already present stays where it is and keeps its old fields, so the odd refs keep "first". Re-joined refs that were just removed go to the end, in join order. Leaves naming refs the key never had are ignored without complaint. When every meta of a key leaves, the key is erased from the room. The member name after the mixed diff comes out as "again"; it probably comes from the key's last meta, which the test should confirm.

The test uses 80 000 metas with small helpers that build the metas and the diff for key "1" in room 9. It applies three diffs. The first is a join listing every ref twice, and it should keep only the first copy of each. The second leaves every even ref and joins all of them again: the odd refs keep "first" in their original order, and the even refs come back at the end with "again". The third leaves twice as many refs as exist, and the key should disappear. The test checks the first and last metas and the middle boundary, not every entry. The comment in the test explains why the size matters, so a later return to per-meta searching is noticed.